Clearing the selection on a big mesh is slow. The loops that clear selected vertices and surfaces stall on memory at almost every list cell, because each item sits somewhere else in the heap. These walks should run faster on long lists, with no change in behaviour.

Right now `clear_vertices` and `clear_surfaces` walk a `listitem` chain. They dereference `p->data` for every cell and test and clear `VERTEX_SELECTED`/`selection_order` or `SURF_SELECTED`. The item behind each cell is probably scattered in memory, so every read of `v->flags` or `s->flags` waits for a cache miss. The header now has `list_lookahead`: it walks ahead of the loop, 12 cells by default, and prefetches the data there. I want these two loops to use it like the other list walks do, such as `vertexlist_set_index`, `list_sweep`, `copy_part` and the selection restore code. One mechanism everywhere is better than hand-rolled prefetching in each loop.

The helper needs `step()` called once per cell, so I put it in the for-loop's increment next to `p = p->next`. Both loops modify only items and never unlink cells, so the cells ahead stay valid, which the helper requires. Short lists are fine because the constructor stops at null, and so does `step()`. Nothing observable changes. A test should confirm that clearing still resets every flag, and that the bounding box still comes out the same when `max`/`min` are passed.